The options panel has no way to switch on colour symbols, so players who struggle to tell colours apart cannot turn them on. The panel should offer an On/Off row for colour symbols that works like the other settings. The choice should be saved to the settings file and restored on the next start.

Today the options screen handles music, sound, window, widescreen, custom mouse and detail. Each has a label string, drawn right-aligned by _drawPanel, and a pair of widgets that update() shows or hides according to the current value. Colour symbols is not among them. It is probably a global, since the tests read colorSymbols directly, but the panel neither exposes it nor persists it. I'll add a txtSymbols label, taking line 1 of controls.txt rather than extending the options text file, and draw it at 495, below detail at 440. I'll add SYMBOLS_ON/SYMBOLS_OFF visibility in update() and a small _updateSymbols() that mainloop calls. It is a helper of its own rather than inline branches, and it flips the value on either button click and saves at once. The button shows the current state, so clicking "symbols_off" turns the setting on.

LoadSettings should read settings::colorSymbols with a default of 0 and fold any nonzero value to 1. SaveSettings writes the key before detail. The start-up tests need updating. The default file should now contain colorSymbols = 0. A file holding 1 should load as 1 and save back as 1. The test should then reset the global so later tests are not affected.